When a new card is opened in ZIREZU, the operator first chooses whether it is for goods or for packaging. The hint line does not say what ENTER does on the highlighted item. It should read "Jeśli zakładasz kartotekę dla towaru naciśnij ENTER" on goods and "…dla opakowania…" on packaging, so that operators know which kind they are confirming.

Right now, reaching the kind choice by Enter and F5 from submenu 1, item 6, shows the two items but tells the operator nothing about confirming them. Other choices now carry per-item hints. The purchase register's payment choice, for example, shows its field hint under the choice and "Jeśli zapłata przelewem naciśnij ENTER" on the hint line. This choice should behave the same way. The hint probably belongs with each item of the choice, not as one fixed line for the field, because it has to change when the highlight moves. Where the choice menu keeps its item texts, and whether that menu already supports a per-item hint, still needs a look.

The test has to capture the screen twice. The first capture is taken right after the choice opens with goods highlighted, and the second after Down moves to packaging. Each capture is checked for its own sentence. The keys sent afterwards only back out of the dialog, and the test doesn't care how they end, so catching `console::ScriptEnded` keeps it from depending on the rest of the card entry. I'm also putting the packaging screen into the goods failure message, to help when the hints turn out swapped.